When a read is refused with LeaderNotReady, the reply currently reuses the write path's error, which speaks of inherited slots. That misleads clients when the leader has already applied its inherited prefix and is only waiting on its own proposals. The reply should say what it is actually waiting for.

Today writeReadRefusal treats Error::Unavailable, Error::LeaderNotReady and Error::LogSealed alike and hands them to server.writeWriteError, so a read stopped at the frontier gets the write path's fixed text. For LeaderNotReady that text probably describes the leader catching up on slots it inherited. Once applied_slot + 1 reaches leaderBase(), though, the inherited prefix is fully applied. Anything still holding the frontier back can only be this leader's own proposals, and the inherited-slot wording is wrong.

I branch on that condition inside the LeaderNotReady case. There I emit a "retry" fixedError naming the leader's own proposed writes, and otherwise fall through to the shared path. I keep the write path's text for the case where inherited slots are still pending, and leave Unavailable and LogSealed unchanged. The function runs with the mutex held, so reading node state there is fine, and the comment should say so. Tests should cover both sides of the bound: applied_slot + 1 one below leaderBase() keeps the old reply, and equal to it gives the new one.